A line scan lists every device that answers at an address as though it were an РН52 counter. Its reported name appears raw, and the device can be chosen for connection. Devices that answer but are not РН52 counters, or that refuse the read, should be marked plainly as another device in the table, the terminal, JSON and CSV. They should not be offered for connection.

In tagLINE_COUNTER today, strDevice holds whatever name came back, and the only flags are bConflict and rcProbe. The scan loop in CLineScan::Run treats any RC_OK probe as a counter and reads its details. A device that refuses the read gets only rcProbe. In both cases nothing tells the table, CLI or CSV that this is not a counter, so the dialog's Connect button stays enabled for it. I'll add a bOther flag, set when the probe answers but isn't РН52 (the probe result exposes bRn52) or when it returns a device error code. I'll also add LineCounterNameText, which gives kOtherDeviceText or the real name, so every view shares one text instead of each checking the flag itself. The version string can carry control characters, so it goes through PrintableText, and the strDevice comment should say the same of the name.

Callers need updating. The dialog's cells and the Connect enable need it, and a tooltip too. The CLI row should show the name text, the JSON should emit "counter": false and skip the details, and the CSV name column needs it. Tests should check the CSV row for an other device and that conflict still takes precedence.